The helper's output is parsed only once it has been fully collected into one buffer, and only the metafile-drawing format is understood. For large photos decoded by a helper, this holds the pixels twice: a 200-megapixel image takes double memory. Output should go straight into the image as it arrives, for whichever helper format is expected, and still reject anything malformed.

Today parseMetafileOutput takes the whole QByteArray, checks the fixed metafilewire magic, the bounds on width and height, and the size against kMaxPixels. It then requires the length to be exactly header plus four bytes per pixel and copies it row by row into a new ARGB32 QImage. That works for drawings, but photos are meant to go through helpers too, with different limits and possibly three bytes per pixel. So the parser needs a format description, and it must not need the full output in memory. I am turning it into an incremental reader built from a metafilewire::Format. append takes chunks and first gathers the header. Once the header is complete it allocates the image and then copies bytes straight into scanlines. At the end of each row it does an in-place little-endian fix for 4-byte pixels. It reports failure early so the caller can stop reading.

The edge cases are a header split across chunks, bytes past the last row, a short stream, and a bad magic or bad dimensions. finish must return null unless every row arrived, and it hands the image out only once. The fuzzer should check that any way of splitting the input gives the same image as appending it all at once. The helper runner also has to pick the format from the job kind and feed the reader as output arrives.